A new page for hunting blunders in surveys with raw data needs to mark a suspect shot and its loops on the drawing. The picture export should show exactly what the drawing area shows, including those marks. Today export builds its own copy of the drawing state, so it can miss what the window draws. The wait cursor that export uses also needs to be usable from other parts of the window.

This file saves the drawing area as a metafile, SVG or PNG. PictureOfDrawingArea fills request.State by listing ShowLoops, ShownGraph, WorkGraph, Loops and the LoopSpin value. The paint handler in the main window spells out the same brace list. I am adding marking of a suspect shot and its loops through MarkSuspect, MarkedShot and MarkedLoops. The paint path will then carry more than those five fields. Two hand-kept copies would drift, and an export would lose the marks. So the main window gains a DrawingState() that both painting and export call, and export takes the whole state from it.

The file also holds a private TBusyCursor in an anonymous namespace. The blunders work probably needs the same wait cursor for slow searches. I move it into its own header, app/busy_cursor.h, and include that here instead of QGuiApplication. Its behaviour does not change. A test should export a picture while a suspect is marked and check that the marks appear in it, just as they do on screen. With nothing marked, the export should come out as it does now.